The say command returns nothing, so a caller cannot tell what a command did: whether the reply came from a repeat, the rudeness check, a keyword or memory, where the input was filed, or whether a new key was learned or a phrase attached. Callers need this to keep counts and write summaries, and tests need it to check each command's behaviour directly.

Today ReplyEngine::say() returns void. It runs the stages from kStages under the folder lock, and those stages are the only place that knows which path produced the reply and what got written to the Base files. What I want is for say() to return a small report. Each stage fills in its part through a reference held in StageContext, so the engine does not have to infer anything afterwards. Working the report out later from the transcript or the files would mean guessing, and it would break whenever the stages change. An empty input returns a default report: no source, nothing filed, nothing learned. Because the stages write into the report as they go, a stage that throws leaves it partly filled, but in that case the caller never receives it anyway.

I also want to change the call to random_.reseed() into beginSay(). By default beginSay() just calls reseed(), so existing sources behave as before, and a source can keep say draws apart from idle ones. Every place that builds a StageContext has to pass a report, which includes the benchmark and the stage test fixture. Probably each stage also needs to set its own fields, and that still needs a look. The test should run a sequence of inputs and pin down the reply source, the filing target and the learned and attached flags for each command, covering the first command, the rudeness check, a repeat and a keyword match.